The development sign-in gives its caller nothing back. When the backend cannot be reached, a caller that drives oauthDev, such as a test harness or a dev tool, cannot tell that case from a sign-in that the backend refused or that was overtaken by a sign-out or another sign-in. An unreachable backend decided nothing, so the caller may want to retry or report it. Refusals and superseded replies are real outcomes. oauthDev should return false exactly when the backend could not be reached and true otherwise. The other sign-in paths should keep working as they do today.

Right now takeSignIn returns a bool. It is false when settle yields no value and also when restoreUnsent reports that the account is no longer current. signIn wraps it, loads the lists on true, and returns nothing. oauthDev builds a dev token, picks the Apple or Google endpoint, and awaits signIn, so whatever happened is lost to its caller. Even inside takeSignIn the false path merges two different things: a network failure, and a refusal or a stale reply. A caller that has to decide whether anything was decided cannot use a bool that already mixes them.

So I'll replace the bool with a small three-way enum, SignInEnd, with values signedIn, failed and unreached, declared privately in the header. takeSignIn sorts its failure at the point where it has the settled reply. When auth carries an error and unreachable(auth.error, true) says the backend could not be reached, the result is unreached. Every other failure is failed, including the path where restoreUnsent finds the account no longer current. I'd rather not add a separate flag or a side channel on AppModel, because the outcome belongs to this one call, and an enum keeps the callers readable. I'm assuming unreachable with its second argument true can be called here without unwanted side effects. That still needs a look, since the boolean may control whether the failure is reported to the user. The stale-token reset stays before this branch, so it still runs either way.

signIn then returns the enum and loads the lists only on signedIn. The plain callers, oauthApple and probably login and signup, just await it and ignore the result, so their behavior is unchanged. signInWithGoogle compares against signedIn where it used to test the bool, and it still goes on to connect Google Calendar only after a real sign-in. oauthDev becomes a Task<bool>. It picks the call into a local Task<AuthResponse> through a conditional and returns end != unreached. That means a refused or superseded sign-in still counts as true, as the new header comment says: false means only that nothing was decided. Anything that invokes oauthDev and expected void, such as a QML binding or a test, needs checking to confirm it tolerates the new return type.

One edge is an auth reply with no value and no error. The auth.error guard keeps that case as failed and avoids calling unreachable on an empty error.

Tests should cover the outcomes one by one. A network error should make oauthDev return false with no user set. A backend refusal should return true with no user. A successful dev sign-in should return true and load the lists. A reply that arrives after a sign-out should be failed, not unreached, and should restore the account token.